Waits for the camera driver cannot be ended by anything except the driver itself. The terminal front end therefore wakes repeatedly during each wait just to look for Ctrl-C, which delays the interrupt notice. Waits should end as soon as either the driver signals or an interrupt arrives. The driver-script benchmark must keep building and running under the reworked window interface, including on platforms without POSIX `setenv`.

Today `QuietWindow` overrides `WaitForSignal`, which receives the driver's `platform::AutoResetEvent`. It calls `event.Wait()` and ignores the timeout. Because the window never owns what it waits on, nothing else can cut a wait short. So the terminal window sleeps in `kInterruptSlice` steps to notice interrupts. I'm replacing that with a waker the window owns. The driver gets it through `DriverWaker()` and wakes it, and `WaitForWake(timeout)` waits on it. Other sources, such as the terminal's interrupt listener, can call `Nudge()`. This lets the interrupt watch end a wait directly instead of the loop polling on a timer.

For this benchmark window I give it a private `ConditionWaker` and return it from `DriverWaker()`. `WaitForWake` keeps the old behaviour: ignore the timeout, wait with no deadline, and report `kSignalled`. `ConditionWaker::Wait` can return `kNudged` as well as `kWoken`, so I loop until it reports `kWoken` rather than treating any return as the driver's signal. Nothing should nudge here, but a stray nudge must not pass for a driver wake.

Separately, the raw `setenv` call for `XDG_RUNTIME_DIR` is POSIX-only, so I route it through the platform environment helper. The benchmark should still run its script to completion without hanging in a wait.